This header should compile on its own. Nearby source files are dropping their include of the main window header, and this header probably still depends on `TForm1` being declared by something included before it. It should build without that, and without pulling in the whole main window header.

The header includes only `app/CommandContext.h` and declares `ChangeTableOwner` and `ChangeTableOwnerCommand` in `vandrel::app::admin`. Other parts of it, which I still need to look over, probably name `vandrel::app::TForm1`. Until now that name most likely arrived through whatever the including file had pulled in earlier, such as `app/MainWindow.h`. As the admin and client-setup sources stop including `MainWindow.h` and move to `TCommandContext`, that hidden dependency breaks.

I'll forward-declare `TForm1` in `vandrel::app` rather than include `MainWindow.h`. Including it would undo the point of the wider cleanup and make every includer rebuild when the main window changes. A forward declaration is enough only if `TForm1` appears here by reference or pointer, so I need to confirm no inline code uses its members.

While here, I'll rewrap the long `ChangeTableOwner` declaration. Its parameters and the `nullptr` defaults for `Changed` and `Wanted` stay exactly as they are.

A good check is a translation unit that includes only this header and still compiles.